When a process sends the program a fatal signal such as SIGSEGV with kill, the crash report still prints a "faulting address". That value is meaningless, because it is read over the sender's ids. For a sent signal the report should name the sending process and give no address, so that a sent signal is not taken for a real fault.

Today OnFatalSignal sets hasAddress for SIGSEGV, SIGBUS, SIGILL and SIGFPE whenever siginfo is present. For a signal from kill, sigqueue or raise, si_code is zero or negative. In that case the union holds si_pid and si_uid, so si_addr is junk. I'll check si_code <= 0 first and record the sender's pid in CrashFault. WriteReport then prints " sent by process <pid>" in place of the address. Checking si_code is more reliable than the per-signal test the code already uses, because it covers every fatal signal, not just the four with addresses. The header comment and the format example need updating too.

This test sends SIGSEGV to the program, so the report should read exactly "Fault: signal 11 (SIGSEGV) sent by process <getpid()>" followed by a newline. The check should pin the whole line, with the pid and no address. When the check fails, it prints the actual Fault line to make the mismatch easy to see.